Turning text into a complete JSON string value (escaped and wrapped in double quotes) is written by hand in more than one place. The V-Ray bitmap collector keeps its own private helper for it, and the general parameter-value formatter spells it out inline. There should be one shared, tested way to do this.

The V-Ray bitmap collector has a file-local QuotedJson helper that wraps EscapeJsonString's output in quotes. It uses the helper for the "filepath" and "filepath_abs" members built from HDRIMapName. FormatParamValueJson repeats the same concatenation for ParamValueKind::String. Copies like these can drift apart, and the next collector would probably write a third. I want a single public helper next to EscapeJsonString in the JSON text module, declared in the header with a comment saying it yields a complete JSON string value. Both call sites should use it, and the local helper goes away. The output must not change, so the helper should do exactly what the old one did.

A test belongs beside the escaping tests. It should pin an embedded quote being escaped inside the outer quotes, and an empty input giving just two quote characters. Other collectors that build quotes by hand probably deserve a look as well.